The host's text document proxy cannot move the insertion point the way a keyboard asks with adjustTextPositionByCharacterOffset. The offset counts UTF-16 code units, as the platform does, and starts from the end of the selection, which goes away. The cursor should land on a whole-character boundary inside the document, and the keyboard's edit callback should fire, so that keyboard cursor-movement keys work on emoji and combined characters.

The proxy today forwards insertText and deleteBackward to HostDocument. The document stores UTF-8, and its only movement is moveCursor(int characters), which steps over whole characters. The platform contract counts UTF-16 code units instead, so I can't reuse moveCursor. An emoji above the Basic Multilingual Plane is two units, and a ZWJ family is several code points that form one character. I'll walk the UTF-8 bytes from selectionEnd(). A lead byte matching 0xF0 under mask 0xF8 is worth two units, any other lead byte one, and continuation bytes are skipped. Going forward, I stop when the next code point needs more units than remain, so an offset that lands between the halves of a pair stays before that character. Going back, I step whole code points until the count is used up, which also lands at a code point's start. Both walks clamp at the ends of the text. I then pass the result through snapBack, which probably pulls the position back to the start of a multi-code-point character such as the family. Finally I clear the selection and call changed().

Adding the method as a pure virtual on UITextDocumentProxy means any other implementers need a look. The test should cover moves inside the text and past both ends with ±100. With a selection, it should check that counting starts at the selection's end and the selection is cleared. It should also check that −2 crosses one emoji, +1 into an emoji stays before it, −1 from after a family lands before the whole family, and that onKeyboardEdit fires exactly once per call.